Saving a diagram child window with "Save as" does not write the picture back out properly. A bitmap diagram should be saved as a real BMP file, and a metafile diagram should be written byte for byte as it was loaded. Then users can save diagrams they have opened without losing or altering them.

The diagrams test already opens both kinds of picture and checks the display size: the viewport of the scroll box for a bitmap, 400 by 300 for a metafile. Nothing covers what Saveas1Click does once a diagram is the current child, and saving is the part that needs to work. For a bitmap the file has to be a valid BMP. For a metafile, copying the original bytes is safer than re-encoding them, because a round trip through a painter could change the records.

I make the diagram CurrentChild, give the dialogs stub a save answer of COPY.BMP or COPY.WMF, call form.Saveas1Click(), and read the file back with ReadTestFile. The bitmap check stays loose and only looks for the "BM" signature, since pixel encoding can vary. The metafile check compares the whole file with Metafile(), which holds the save path to an exact copy. The save handler probably needs a diagram branch that picks the format from the picture kind. That still needs a look.